Plans that the reader accepts can still be wrong without any sign. A misspelled key, a task with no dates, a dependency the schedule breaks or a duplicate id renders silently, and the user only notices when the chart looks off. I want a way to check a plan from the command line without rendering it. It should accept a compare file too, and list each finding with where it is. It should also print a per-file summary, and in strict mode it should exit with failure when anything is found, so it can run in CI.

Right now the CLI's main parses the settings and then always goes on to load the input, and the compare file if one is given, through its load lambda and renders. Nothing reports problems that parse but look suspicious. The checker library now offers check_file, which reads a file the same way load_chart does, FileNotFoundError included, and returns the config with its findings. It also offers check_matching for compare-specific findings and summary for the count line. So the CLI side only needs a branch: right after argument parsing, if s.check is set, hand off to a separate run_check and return its status. The render path stays as it is.

I keep the error messages matching the render path. A missing input prints "input file not found: " and the path, a missing compare prints "compare input file not found: ". Any other exception prints "failed to parse" with e.what(). Either failure returns ExitStatus::failure before anything is printed to out. I considered reusing the existing load lambda, but it yields only a ChartConfig, and check needs the findings as well, so a small parallel reader is simpler. The matching findings describe the actual plan, so I append them to the compare file's findings and pass s.input as the planned name.

Output is one line per finding, "path: where: what", then "path: summary" for each file: the input first, then the compare file if there is one. The total counts both files. Only with s.strict and a nonzero total does the exit become failure. Without strict, findings still exit success. Tests should pin down that format, the per-file summaries, strict versus non-strict exit codes, and the two not-found messages. The Settings and argument parser need the check and strict fields and their flags, which I still have to wire up.